The Trace window reaches its list and its Copy, Save As… and Clear buttons through accessor functions that wrap privately held members under other names. The program window, the options dialog and the side menus are moving to plain, prefixed control members. The Trace window should follow the same convention, so each control has one name in code and tests, with unchanged behaviour.

Today `frmTrace` keeps `list`, `copyButton`, `saveButton` and `clearButton` private. It exposes them as `lstTape()`, which returns a const reference to the list, and `cmdCopy()`, `cmdSave()` and `cmdClear()`, which return the button pointers. Each control therefore has two names, and tests write `Trace().lstTape().viewport()` while the window's own code writes `list->`. The batching timer is called `frame`, which has no type prefix. I will make `lstTape`, `cmdCopy`, `cmdSave` and `cmdClear` public pointer members that start as nullptr and are created in the constructor, and rename the timer to `tmrFrame`. This matches `lstListing` and the `cmd` buttons in `frmProgram`, and the `ctlDebug` and `cmdOK` members the tests now use on the options dialog. The trade-off is that the list becomes reachable as a non-const pointer instead of a const reference. I accept that for consistency. `rows()`, `row()` and `batches()` stay functions because they compute or count, and `tape`, `model` and `sinceBatch` stay private.

The constructor, `Refresh`, `Batch` and `showEvent` all need the new names, and the timer logic itself must not change. The trace tests switch from `lstTape()` to `lstTape->`, and from `mnuTrace()` and `mnuProgram()` to their member forms. The existing tests should keep pinning down the same behaviour: the list is wide enough for a full tape line, each step's line shows as the step runs at the Normal speed, and the view follows the newest of ten thousand lines.